Queued transfers are slower than they need to be. Each step copies its files, reads every copy back to compare it with its source, and renames it, and only then does the next step start. While a step is being compared, nothing is being written. I want the next queued copy step's files to be written while the current step is checked. A failure must still leave nothing behind. A lone picture whose copy fails to verify must still be kept for inspection. No file may stand under the person's name before it is verified. A failed or cancelled step's early copies must disappear.

Right now copyStepFiles does the whole step in one pass. It picks a temporary name for every file, or the target itself when the file replaces one. Then copyAndVerify runs per file: it copies, records the copy in a scoped StepCopies, checks the sizes and compares the contents. Finally it renames everything and commits. StepCopies lives on the stack and removes its files when the scope is left without commit(). A lambda keepForInspection renames a lone picture's copy to its destination on a size or comparison failure, and also when an exception is thrown. Because writing and reading back are fused inside one call, the queue has no point at which it could start writing the next step while this one is compared.

I'll split the function at the natural seam. writeStepFiles chooses the temporaries, copies every file and checks sizes. verifyStepFiles compares each copy from storage with its source, then does the renames and the commit. copyStepFiles stays as the two calls in a row, so its callers see the same behaviour.

The state between the halves has to outlive a stack frame and cross to a worker thread. That means a movable WrittenStep holding the copy outcome, the temporaries, and a unique_ptr to StepCopies. For that, StepCopies moves out of the anonymous namespace so the header can forward-declare it. WrittenStep's constructors, move operations and destructor are defined in this file, where StepCopies is complete. Dropping a WrittenStep then removes its copies, which is exactly what the queue needs when a step ahead must be abandoned.

I could instead hand the queue the raw temporary paths and clean up by hand. Keeping the RAII owner keeps removal automatic on every exit path.

keepForInspection becomes a free helper taking the step and the written state. It now also requires exactly one temporary before renaming, since a written step can stop before any name is recorded. It forgets the temporary only when the rename works. Its call sites stay as before: after a size mismatch in the write half, after a failed comparison, and in the catch around comparing. A failure to get a temporary name or to copy still does not keep anything.

One difference in order: all sizes are now checked before any comparison. A size failure on a later file therefore comes before comparing an earlier one. The try/catch now covers only the comparison loop, so how an exception thrown while writing is handled still needs a look.

In the queue, each pushed step gets a serial. Before a step is verified, runStep starts writeStepFiles for the front of the queue with std::async. It does this only when that step really copies: not a move, or a move with a replacement or across file systems. It also requires that the queue is not stopped. The written step is kept in ahead_ only if the current step succeeded. In work(), the early copy is used only when its serial matches the popped step; anything else is dropped. A cancelled step drops its copies outside the lock.

Moves that rename still go through renameStepFiles first, and sources are deleted only after a successful verify.

The test should pin down that after a failure at any position, later steps never appear in the destination. It should also check that no copy temporary is left there, since the step behind the failed one was written ahead while the failed one was being compared.